The dead share can trip, block, hold requests and cut the power on demand. It cannot cut the power at an exact point inside one program's run of file operations, for example just as its third request, a rename, reaches the disk. A crash-consistency test needs to step that point through every request of a register's write sequence. It also needs to see which requests there were, and to delay a single change so that it lands late instead of every matching request waiting. Both are wanted from the test class and from the share's control input.

Today the control loop reads 'T' for a trip and 'H' for a hold, each followed by a text line. A hold is stored as hold_kinds, hold_ms and hold_path. held_ms adds its wait to delay_ms inside requested, so every matching request waits the same time until the hold is ended with 0. Nothing counts requests, and the power cut through 'c' happens whenever the test sends it, not at a request chosen in advance. A test that wants "the power goes at request N of the register" has no way to get it.

I add 'P' with "N LOG PATH". The count has to follow one process, not the whole mount, because stations and the test itself touch the share at the same time. fuse_get_context gives a thread id, so process_of reads Tgid from /proc/<tid>/status to turn it into the thread group. A multithreaded writer then counts as one. The first request matching cut_start, on either path, fixes cut_process. From then on, each request of that process gets the next number and a line in the host log, flushed each time so the test can read it even when no cut happens. With N at 0 the count never equals cut_at, because it starts at 1, so the run only logs. That is how a test learns how many steps there are before it loops over them. If the process cannot be found, its id is 0 and the request is not counted; a 0 in cut_process means the start file is matched again on the next request.

At the N-th request, counting calls set_blocked(true) so that no request starts after it. It then sleeps 50 ms so calls already under way can finish, calls power_cut, writes "cut" and closes the log, which disarms the count. All of this runs under cut_mu, so other requests that reach counting wait behind it. That is acceptable because the share is blocked anyway. counting runs before the request is logged and answered, so the cut request itself is never made. Before the wait, the cut zeroes hold_ms under hold_mu, so no later request waits on the hold. The intent is that a held change goes with the power. Whether a request already sleeping in holding is then refused by the block probably depends on where the blocked check sits, and that still needs a look.

For 'O' I keep one hold structure with a hold_once flag instead of a second one. holding reads and checks the hold under the lock, and when once is set it zeroes hold_ms before it sleeps, so only the first matching request is delayed. To make this work I pull the hold out of the delay sum: requested sleeps delay_ms and then calls holding separately, and the sleep happens outside hold_mu. 'T', 'P', 'H' and 'O' all read a line the same way, so I merge their branches in control. The header comment describes 'P' and 'O'.

Outside the share, the DeadShare class gets cut_power_at_request and hold_request. hold_requests and hold_request share one helper that rounds seconds to milliseconds. The register tool gets --sync, because under "strict" durability only synced bytes outlive the cut, and the test needs the register's writes to count once their sync answers.

Tests should check several things. The log numbers requests from the start file on and lists only the writer's process. N at 0 never cuts, and the log has no "cut" line. At N, the log ends with "cut", and the share comes back without that request's effect, while everything synced before it is kept. 'O' delays only the first matching request, and later ones answer at once.